After I click a glyph in the overview and then move the editor elsewhere, arrow keys in the overview start from the old selection, not from the glyph being edited. They should start from the current glyph. The overview test should also not depend on the window having keyboard focus.

Right now GlyphOverviewGrid::keyPressEvent starts arrow movement from selection_.Anchor() whenever there is one. It falls back to marks_.Current only when nothing is selected. A click sets the anchor, so after the editor moves on, the next arrow press in the overview jumps from the stale clicked cell. I'll reverse the priority: start from marks_.Current when it is valid, and otherwise from the anchor, clamped to 0. The current-glyph mark is what the overview follows, so it is the honest starting point. Keeping the anchor as a fallback still covers the case where no glyph is marked.

The test ClickGoesAndTheCurrentGlyphIsMarkedAndFollowed moves the editor by activating the window, waiting for it to become active, focusing the "Img" canvas and sending Key_Down. That depends on the platform granting focus, which probably fails on headless runs. I'll move the editor by calling the same map navigation the canvas arrow keys use, a Down move on the window's session. Then I'll check that the offset lands on 0x417 and that the current mark follows it to that cell. That move probably also has to be reachable from the canvas key handler, and that still needs checking. A useful follow-up assertion is that an overview arrow press now starts from 0x417's cell.